Wrapping of MText paragraphs only counts characters: every character is taken to be the same width. That is wrong once a paragraph mixes heights, width factors or fonts through its formatting codes. Such lines come out too long or too short in the drawing, and they no longer line up with where the characters actually fall. Lines should break by the real width of each character against the wrap width. Blanks at a break should still be dropped, and a character too wide for the width should stand on its own line. Plain character-count wrapping used for extents must give the same lines as today.

Today `WrapParagraph` takes a paragraph and a column count. While the remainder is longer than `wrap`, it looks for the last blank at or before index `wrap`. It breaks there, or hard at `wrap` if there is no blank or the blank is at index 0. It trims trailing blanks from the line and erases up to the next non-blank. The result is copied strings, and every character counts as one unit. The renderer is moving to MText drawn as pieces of different heights and width factors, so the walker needs the same break rule measured in real widths. It also needs the positions of each break, so it can cut its pieces at the same characters.

I'll write the rule once, over a text plus a parallel vector of per-character widths and a double wrap, returning (first, one-past-shown) spans. `WrapParagraph` then becomes a thin caller with all widths 1.0, so extents keep one rule and cannot drift from drawing. Each line takes characters while their widths fit, but always at least one, so an oversized character gets its own line rather than looping forever. It searches for a blank at or before the first character that does not fit, which matches the old `rfind(L' ', wrap)`. It breaks hard when that blank is not past the line's start, the old "blank == 0" case relative to the line. Trailing blanks are left out of the span, and the next line starts at the next non-blank, or at the end if none remains.

Tests should pin down that `WrapParagraph` gives unchanged lines for plain text. That covers wrap 0, a paragraph of exactly the wrap length, a blank right at the wrap column, and runs of blanks at a break. For the new rule, tests should check mixed widths, a character wider than the wrap standing alone, and spans that exclude the dropped blanks.